Two new ways for an image walk to end have no exit status yet. One is an image whose records share data, so an extraction would write more than the image could hold and the rest gets skipped. The other is a `--test` run that finds a sector whose EDC does not match. Each should map to its own distinct, documented exit code, so scripts can tell these cases apart from a plain failure.

Today the exit-status table runs from the existing causes up to 15 (standard output failed), then 130 and 143 for signals. `CauseOf` maps each `ExtractResult` to an `ExitCause`, and anything it does not list falls through to `ExitCause::Internal`. The extractor is gaining `ExtractOverBudget` (12) and `ExtractDamagedSector` (13). Without mappings, both results would be reported as an internal error, which is wrong and says nothing useful to a script.

I'll add `OverBudget` and `DamagedSector` to the cause table as 16 and 17, just after 15 and before the signal codes, with help texts that say what happened. I'll also add the two cases to the switch in `CauseOf`. The enum order in the other file already puts these two before `Interrupted`, which matches. A test should pin down that each new result maps to its own code, 16 and 17, and no longer to the internal-error status. The help output should list both rows.